The command-line parser pulls in the scan-mask header just to upper-case switch names, which ties startup option parsing to the scanning code. It should stand on its own, while switches like -I and -PE still match in any letter case.

Right now ParseCommandLine includes "scan/mask.h" only to call UpperAscii on each argument before comparing it to switches such as "-I" and "-PE". That is the parser's only reason to depend on the scan layer. This fits the wider cleanup where WindowPlace moves into base/window_place.h so other files can drop heavier includes. The switches are plain ASCII, so I can fold case in place with std::transform and a lambda that maps a to z to upper case by subtracting 32. Everything else passes through unchanged, including bytes outside ASCII, which fail the range check. <algorithm> is already included, so I need no new include.

StartUpParm still appends the original args[i], so its casing is kept. I should check whether anything else in this file relied on mask.h. A test should pin down that "-i", "-pe" and mixed-case forms set the same options as their upper-case forms, that arguments with non-ASCII bytes match no switch, and that StartUpParm records the arguments as typed.